When the settings carry a word list index that no list has, for example from a hand-edited or newer settings file, opening a list builds a database statement with an empty condition that fails. It should instead open an empty list and tell the user once which index was not found. Opening another letter of the same list should not repeat the notice. Separately, the root page should look only in the lists the settings name.

Today `MainWindow::OpenWordList` takes the condition for `m_state.WordListIndex` from `BuildListCondition` and runs with it. For an index no list has, that condition comes back empty, and the statement built from it fails. The user sees an error, or a list that does not load, and is never told why. The root page also needs its condition set from the settings. In `setDataModule` I pass `BuildRootListCondition(m_settings.RootWordList)` into the data module so the root lookup follows the configured lists.

For the unknown index, I check whether the condition is empty before the try block. When it is, I store `BuildListCondition(-1)` as `JanWord.ListCondition`, which I expect yields a condition that matches no words, so the rest of the open path runs normally. I could instead reset the index to 0, but that would silently move the user to a different list and hide the bad setting. I could also raise the notice on every open, but that would nag on each letter of the list. So I remember the reported index in a `std::optional<int>` member and prompt through `m_prompter.information` only when the index differs from the one last reported. A later, different bad index still gets its own notice.

The tests should pin down four things. With index 42, the label reads "0 of 0 = 0.00% ". Exactly one message appears, with caption 提示, and its text contains 42. Opening "Б" afterwards adds no message and keeps the empty label. For the root condition, I check that with the default settings it starts with the Cet_4 clause and ends with the fourth user-list clause, followed by "and ".